Two dialog tests check nearly the same thing: a failure in a handler, other than out-of-memory, ends the run with -1. They differ only in whether the failure is raised directly or inside a nested message pump, and they assert different amounts. The nested case never checks that Cancel stayed untouched, and the direct case delivers its command differently from the nested one. I want one test that covers both failure paths, drives them the same way, and makes the same assertions on each.

Today `AnyOtherExceptionInAHandlerEndsTheRunWithMinusOne` sends `IDM_PROBE_FAIL` with `SendMessageW`, waits for the window to go, and expects a result of -1 and a `cancelCount` of 0. `AFailureInANestedPumpStillEndsTheRunWithMinusOne` posts `IDM_PROBE_FAIL_NESTED` and checks only the -1. The nested test exists to show that the outer handler ending on its own does not overwrite the failure. It would also be worth knowing that the ending does not go through Cancel, and the test never checks that. The two bodies are otherwise the same, so the gap is easy to miss.

I plan to fold both into one `TEST_F` that loops over the two command ids. Each pass builds a fresh `CProbeDlg`, because its counters must not carry over. Both cases are posted with `PostMessageW`, so the command is handled in the dialog's own pump for both failure kinds and they differ only in the command. A value-parameterized test would also work, but it needs a fixture and an instantiation for two values. A plain loop keeps it short. Each expectation on the result and on `cancelCount` streams `command`, so a failing case names itself. The comment above the test keeps the point about the nested pump, so the reason for the second case is not lost.

The test should pin down that both commands end the run with -1, that `cancelCount` stays at 0 in both, and that `WaitGone` sees the window gone each time. No other code needs to change for this. The probe commands and `RunDriven` are used as they are.